When an error is logged and the log file opens but the record cannot be written (for example, the disk is full), the program says nothing. The user never sees the error itself or learns that the log failed, which hides real problems. In that case the error should still be shown, followed by the same "log could not be written" message used when no log can be opened. Separately, pressing F1 in the program's windows does not open the help contents. It should, in every window, including windows that appear later.

Today WriteErrorLog tries the program folder and then gWindowsDir. If neither opens, it shows the message built from resource strings 139, 140 and 141 and returns. Once a file is open, any failure of the write, the flush or the error state after close makes it return without a word. The comment there says such a failure is not worth a message. But the error box under "Error In Procedure:" plus the name only comes after a successful write. So a full disk swallows the very error the user needs to see. That is the bug: the log's own failure masks the original one.

I will put the two messages in local lambdas, showError and showLogFailed, so the open-failure path and the new write-failure path share the same text. I will then gather the write, flush and post-close error checks into one `written` flag. After closing, I always call showError. If the record did not land, I show the log-failed box and return, skipping the box that tells the user where the log went (142, then 143 or 144, and so on), because that box would be false. The file is still closed before any box appears. The order matters: first the error itself, then the notice about the log. A test should fix exactly that sequence for a log that opens but cannot be written. Probably the new safety tests reach this through /dev/full. The test should check that the two critical boxes appear and the "told" box does not. It should also check that the normal path still shows the two logged boxes.

For F1, adding a shortcut in each form's constructor would touch every form, and a new dialog would be easy to forget. Instead I will connect once to QGuiApplication::focusWindowChanged. When a window comes to the front, I look at QApplication::activeWindow(). If that window has no direct child QShortcut named "HelpKey", I create one for F1 parented to the window and wire it to ShowHelpContents. Because the shortcut is the window's child, it is freed with the window. The name check keeps repeated activations from stacking duplicates. A function-local static makes repeated calls to the installer harmless. The event can arrive with no active widget window, and the null check covers that case. This needs the QApplication, QShortcut and QWindow includes.

The installer must be called from main once the platform is set up. From what I can see, that is after the single-instance claim. A test should activate a window, send F1, and see the help call, or the missing-help message when there is no help file. It should also confirm that a second activation leaves only one shortcut on that window.